The token stream's interface is awkward to use from tests and callers. OpenTokenStream reports success as an int where 0 means success. The current token's kind is a plain int32_t, read through an accessor named like a type. Tests also have to reset a global error counter by hand. The interface should say what it means, with no hidden shared state to clean up.

Right now OpenTokenStream returns 0 when the file opens and 1 when it cannot. Token::kind is an int32_t, and callers read it through an inline TokenKind(). That name clashes with the TokenKind type I want to use for the field. So the field becomes TokenKind, the accessor becomes CurrentTokenKind(), and opening returns bool. The tests then read ASSERT_TRUE(OpenTokenStream(...)) instead of comparing against 0. In the SplitsClassifiesAndCountsLines test, the kinds string is built from CurrentTokenKind() and otherwise does the same thing.

The error-counter resets and the EXPECT_EQ(ErrorCount(), 1) checks come out of TearDown and the long-token test. Once the counter no longer exists, the exit status and message are what pin down the failure: exited, status 1, exact text. The condition tests need the same edits. Other callers of TokenKind() still need a look, for example the condition explanations and the extension reader. ReadSoftIpWhen is probably worth renaming to ReadSoftIPWhen at the same time for consistency.